Disk space figures disagree with df. Total counts the blocks reserved for root, so total minus available is larger than the used space df reports. The pet's free-share check reads statvfs in its own way. Totals and used space should match what the user sees in df.

Today volume_bytes reports total as f_blocks * f_frsize and free as f_bavail * f_frsize. On a file system with a root reserve, the blocks in f_bfree but not in f_bavail are counted in the total but not in the free figure. Anything that computes total minus available then shows the reserve as used space. disk_free_space is documented as doing exactly that, using raw statvfs. The pet's free_share calls statvfs directly and divides f_bavail by f_blocks, so it has the same skew. I fix this once in volume_bytes by taking the reserve out of the total. I also make the pet use volume_bytes, so there is a single definition.

The reserve is f_bfree minus f_bavail. I clamp available to f_bfree so the subtraction cannot wrap. I floor the caller's block count at zero when the reserve exceeds f_blocks, and I cap free at that count. The header comments for volume_bytes and disk_free_space need to describe the new meaning. A test should check that a reserved-block volume gives total - free equal to df's used figure. It should also check the degenerate cases: f_bavail > f_bfree, and a reserve at least f_blocks, where total and free both come out zero.